The outgoing-invoice desk, "Nota Fiscal Eletrônica (NF-e / NFC-e)", now exists as a form, but the application never registers it at startup. Opening that menu entry therefore does nothing useful. Make the desk reachable from the main program like the other desks. Builds that leave the form out must still compile.

main() wires up each optional module the same way. It probes with __has_include, sets a ZEDMAR_WITH_* macro, and calls that module's register function under #ifdef, as it does for the desk joins (registerDeskJoinForms), quick sale and report menus. The new TFrmNFSaida form lives in fiscal/desk/form/UNFSaida.h. Nothing includes or registers it yet, so the menu item NotaFiscaldeSada1 probably has no form behind it. I follow the existing pattern: probe for the header, define ZEDMAR_WITH_NFSAIDA_FORM, and call zedmar::registerNFSaidaForms() after the desk joins and before the report menus. I don't hard-include the header, because a build without the fiscal form would then fail.

The part of the header shown declares the form class and forward-declares the classes it uses. I still need to check that registerNFSaidaForms is declared in UNFSaida.h or something it includes, and that its definition registers the form under the expected name. A test should build both with and without the header, and check that the menu item opens TFrmNFSaida once registration runs.